When one process plays to the USB box named in the machine file, a second process running `devices` on the same machine should say that the box is in use and by whom. It should report the box as "USB Device-0 in use by tsdeckctl, pid …" and still list the free cards normally. Today the shared-machine test only covers a play to a PCI card, so nothing guards the box case. The test should cover it, and the behaviour should hold, so that two tools sharing one machine file don't quietly fight over the box.

The `TwoProcessesOnOneMachineFile` test works from a table of rows. Each row starts a first tsdeckctl process (a record on card 1 or a loop play on PCI card 2), then runs a second command and checks its exit status and output. The machine file it writes has two cards. The second card's output goes to a file `out`, and there is no `[usb]` section, so a play to the box can't be expressed at all. Afterwards the test reads `out` if it exists and checks that the played stream appears whole, either once or looped up to the signal.

To cover the box, I add a `[usb]` section whose `out` is a file `usbOut` (usb.ts). I also add a first command that plays to `--output usb` in loop mode. The new row runs `devices` during that play. It expects "Device-2  H: " because card 2 is free this time, and "USB Device-0  in use by tsdeckctl, pid " for the box. Whether `devices` already reports a held box that way needs a look. If it doesn't, the device listing and the ownership marking for the USB box have to change in the code that enumerates devices, which this test alone won't fix.

`firstPlays` currently compares only against `playFirst`. A USB loop play is also interrupted by SIGINT and should end with status 130, so the condition has to accept `playUsbFirst` too. Otherwise the new row would expect status 0 and fail.

The check of the played output needs more care. Checking only `exists(out)` is no longer enough, because now two files can be written. There is also a trap: a process that merely opens a device may create its output file and leave it empty. With the `[usb]` section present, `usb.ts` might appear empty in the PCI rows, and `out.ts` might appear empty in the USB row. So I loop over both `out` and `usbOut` and skip a file whose size is 0. The exception is when the first process plays and that file is the row's `firstFile`. In that case an empty file is a real failure, and `ASSERT_FALSE(played.empty())` should still catch it. I judge emptiness with a file-size helper (`testsupport::FileSize`). I'm assuming it returns 0 for a file that doesn't exist, which needs confirming. If so, it also covers the old existence test.

The cleanup at the start of each row must also remove `usbOut`. Otherwise a file left over from the USB row would be read in later rows and mistaken for fresh output.

What the test pins down: during a box play, `devices` from a second process exits 0 and names the box as held by tsdeckctl with a pid. The first process stops on SIGINT with 130. The box file holds the stream's loop, whole, up to the signal. The other rows keep their current meaning despite the extra `[usb]` section.